While a GIF is read for a sprite sheet, every frame the sheet will draw is decoded right away so its compressed data can be dropped. That is wasteful when a frame decodes to far more than its compressed size, such as a flat area of one colour, or a small crafted file that asks for millions of pixels. Those frames inflate memory during reading, and if the sheet is then refused for its size, they were decoded for nothing. Such frames should keep their compressed data and be decoded only when drawn. Ordinary photos, sprites and screen recordings should still be decoded early.

Today the read callback sets decode to drawn && !FStopped && Fits(). A frame the sheet never draws has its code stream released. A drawn frame that fails that test calls Finish and sets FStopped. Any other drawn frame is decoded at once, either side by side with the waiting frame or on its own, and then its code stream is released. Eager decoding only pays off when the kept pixels are not much larger than the compressed bytes they replace. For highly compressible frames it does the opposite: it turns a few bytes into a large pixel buffer before we even know the sheet will be accepted.

I'll add one more branch, placed after the stop/fit check. A drawn frame whose PixelCount exceeds MaxPixelsPerCodeByte (64) times its code-stream size is left alone. It keeps its compressed data, and WriteSheet decodes it when it is drawn. A missing code stream counts as one byte through std::max, so the bound on its pixels is never zero. This branch neither calls Finish nor sets FStopped, because one flat frame shouldn't stop eager decoding of the ordinary frames after it. It also leaves FWaiting untouched, so a pending side-by-side partner stays pending. I chose 64 because it sits above the ratios of ordinary content: roughly 2 to 20 for photos and sprites, and up to about 50 for screen recordings. The undrawn path now goes through the existing Release helper, and the class comment needs to mention the exception.

A test should feed three 600 by 500 frames of a single index each, which compress to a tiny fraction of their pixel count, at the default memory budget. It should check that the composed PNG still matches. The new "flat-frames-wait" case expects 0 in its last field, probably meaning no frame is decoded while reading. The existing half-the-budget and over-the-limit cases should keep their counts.